The window tests (hostile trees, faults, leaks, lab day) each hold a fixture member and reach through it on nearly every line, as in m_fixture.services->errors, m_fixture.content->programDir() and m_fixture.start(). This makes the tests wordy and hard to scan, and long assertions have to wrap. The wanted outcome is that these test classes reach the fixture's content, services, start, stop and stop hooks directly, the way a test-base fixture is usually used. No test should change behaviour, and every check should stay exactly as it is.

Right now TestHostileWindows holds a WindowFixture as the member m_fixture, next to m_outside, m_keeper and m_reportsSaved. It uses that member in several ways. In startWith and cleanup it calls m_fixture.start() and m_fixture.stop(). It registers removal of the hostile tree with m_fixture.atStop. It builds the trees from *m_fixture.content and hands m_fixture itself to ProgramTestSupport::makeProgramWindows. Most of the remaining uses are m_fixture.services->errors, notices and openAnswers. The same pattern appears in TestLabDay, TestWindowFaults and TestLeaks. Nothing is broken. The cost is noise, and some comparisons already have to wrap onto a second line because of it.

My plan is to make each test class inherit WindowFixture as a protected base, beside QObject, and drop the member. For that to work, WindowFixture has to offer startFixture() and stopFixture() in place of start() and stop(). It also needs its state held as m_content and m_services, reachable from a derived class, along with atStop. I should check how WindowFixture is declared now. If content and services are public fields without the m_ prefix, the fixture header must change along with these tests, and so must any other user of it. ProgramTestSupport::makeProgramWindows receives *this. Its parameter is probably a WindowFixture reference, so passing the derived object works as long as the base is accessible at the call site. The inheritance is protected, but the call sits inside a member function, so the conversion to the base is allowed there.

I could instead keep the member and add shorter accessors, or a local reference in each function. Either way, every test keeps paying the same boilerplate. The start and stop names matter once the fixture is a base. A bare start() or stop() on a QObject-derived test class reads ambiguously and could clash with names that tests or later mixins bring in. startFixture and stopFixture say what they do. Protected inheritance keeps the fixture's interface off the public face of the test object while the test's own members still reach it. Listing QObject first keeps moc happy, since Q_OBJECT needs the QObject base to come first.

Order matters at teardown. Before, m_fixture was a member declared ahead of m_keeper, so it was destroyed after the keeper. Now it is a base and is destroyed after all the members. In TestHostileWindows that means after m_outside and m_keeper. If the fixture's destructor, or an atStop hook still pending, depends on anything in KeeperInThisProcess, the order has changed. The tests call stopFixture() in cleanup, so the hook that removes the hostile tree should already have run by then. Even so, I want to check whether the destructor does real work when it was never stopped. The atStop lambda captures this and now reads m_content directly. It runs while the object is still alive, so that stays correct.

The assertions keep their meaning. The error and notice counts, the exact refusal messages, the form states and the preserved "как было" text are all unchanged. Some statements now fit on one line, such as the errorsBefore sums and the HostileTrees::build call. programStarts still passes the program directory to PROGRAM_START. The other three test files change the same way. TestLabDay's editorRound and labDay keep the same answers and clears, and TestWindowFaults' init builds the same packed and bomb files.

No new test is needed, because the check is that the existing suites compile and pass unchanged. The points I want them to keep proving are these. Cleanup still stops the fixture before the next test starts. TestLeaks still finds zero live views after stopFixture. Hostile trees are still taken apart through the atStop hook before their folder goes away.